When the player kills someone with a close-combat blow and a witness reports it, the base ban is lengthened twice. It should be lengthened once, by the killing's days, exactly as for a killing by a shot. The blow itself should add only the assault's days.

In StrikeCloseBlow, after KillCharacter, there is a check. If the player is not on foot, the victim is dead, RallyBystanders reports someone and the victim was not hostile, the blow calls AddBanDays(MurderOffence) itself. A blow that kills, with a witness, then goes on to WitnessMurder after the screen. That call charges the killing's days again, so a melee killing is banned twice over, unlike a shot. The fix is to drop that extra charge from the blow and leave the killing's days to WitnessMurder alone. I will not try to suppress the witness's charge instead, because the shot path already relies on it. With the charge gone, MurderOffence has no use here, so it goes too. I will leave a comment saying where the days come from.

A test should strike a nearly dead patron until the blow kills him. It records the ban for base 4 after the blow, then calls WitnessMurder and checks whether a box was reported. The assault's days from the blow should come out smaller than the killing's days added by WitnessMurder. That difference shows the blow no longer adds the killing's days. The test should loop over seeds, because the kill and the report depend on chance. The road test for the witness also needs to follow the close-combat screen.